Extended-data values with group code 1004 (binary chunks) are accepted as long as they look like ordinary text. A value with odd length, non-hexadecimal characters or more than 127 bytes of data passes, and the data it produces is wrong. Such values should be rejected.

Today `isXDataValue` reads the value up to `kMaxText` plus one, and rejects it if it is too long or has a control character. Group code 1002 gets its own check and must be "{" or "}". Every other code, 1004 included, goes on to the `valueType(code)` switch. I have not confirmed what that switch does for 1004, but it probably treats the value as plain text. So nothing checks that a binary chunk really is pairs of hex digits within the 127-byte limit.

I want the same early return that 1002 has, placed before the switch, so the generic type handling never sees 1004. A small `isBinaryChunk` helper keeps the rule readable. It requires an even length, at most twice 127 digits, and only hex digits in either case. The length and control-character checks still run first. An empty value passes, since zero is even. Tests should cover odd length, a non-hex letter, exactly 254 digits against 256, lower-case digits, and a value that is still valid text but is not hex.